Headless runs take snapshots as soon as the script reaches a snapshot step. Frames the earlier steps asked for may not have been drawn or presented by then, so images come out stale or half-updated. Snapshots should show the settled screen, and should say so when they could not wait long enough.

Today the snapshot case in runHeadless calls composeScreen right away. Whatever drawing the preceding steps triggered (a rotate, touches, or settleSeconds of run-loop time) may still be pending. So the PNG can capture an in-between frame. A fixed extra delay would only shift the race, so I want to wait until the screen has actually settled. That means pumping the run loop until the requested frames are drawn and presented, with a cap in real time so a screen that never stops changing cannot hang the run.

I'll add a snapshotWaitSeconds option to HeadlessOptions, defaulting to 10, and update the runHeadless doc comment. The settle logic goes in a separate header, settled_screen.h, behind settleScreen(loop, start, limit), which returns whether the screen settled. When it times out I still take the snapshot and print a warning to stderr that names the snapshot and the limit. The return code stays reserved for write failures. A test should check that a snapshot taken right after a change shows the new frame, and that an endlessly animating screen still produces a snapshot plus the warning once the limit passes.